When HTML is turned into plain text, adjacent table cells run together, so "a" and "b" in one row come out as "ab". Headings h5 and h6, blockquotes, horizontal rules and definition lists do not start new lines either. The plain text should keep words in separate cells apart and put these blocks on their own lines, so the result stays readable.

Today htmlToPlainText emits a line break only for tags that isBreakTag recognises. That list covers br, p, div, li, tr, h1 to h4, pre, ul, ol and table. Any other named tag except span sets hadMarkup. So td and th add nothing between their contents and neighbouring cells merge into one word. h5, h6, blockquote, hr, dl, dt and dd merge with the text around them. For the block tags, adding them to the isBreakTag list is enough. Cells are different: turning them into line breaks would split a row across lines, and tr already separates rows. So for td and th I set pendingSpace, which probably joins the next text with a single space. The space applies only when out is non-empty and does not end in a newline, so the first cell of a row gets no leading space. These cells still count as markup.

The tests should pin down both behaviours. A two-row table with td and th cells should become "a b\nc", which checks that cells in a row are spaced and that the next row starts clean. A mix of h5, plain text, blockquote and hr should give "Title\ntext\nquote\nend", with no doubled or stray newlines. Both cases should expect false in the last column, the same as the neighbouring rows.